The unison carriers of the FM oscillator render more slowly than they should. With two voices, the point of computing them together is to keep two independent phase recursions running at once, but the per-sample work on the carrier state does not seem to overlap as intended. I want this carrier loop to run faster for both the one-voice and the two-voice case. The output must stay bit for bit what it is today: same values, voices summed in the same order, and the same carrier phase left behind for the next block.

Today `addCarriers<Lanes>` works directly on the caller's `Carrier` array through the pointer `k`. For each sample it calls `carrierSample` on every lane, which reads and advances `k[l].c`. It then adds the values into `out[j]`, and after each chunk it folds the phase with `fmod`. The trouble is that `out` is a `float*` and the carrier's phase fields are floats reached through another pointer. The compiler probably cannot prove that a store to `out[j]` leaves `k[l].c` alone, so after every store it has to reload the phase from memory. That puts a store and a reload on the recursion's critical path each sample. It undoes the point of having two voices in flight.

My plan is to copy each carrier into a local variable, run the loops on the copies, and write them back once at the end. A local whose address never escapes cannot be aliased by `out`, so its phase can stay in registers. I will also force `carrierSample` inline so that passing the local by reference does not make it look escaped. A `__restrict` qualifier on `out` is the other obvious option. But it is non-standard, and it only promises something about `out`, whereas the local copy makes the independence true by construction. I will also drop the template for two plain functions, `addCarrier` and `addCarrierPair`. The array-of-lanes form only ever takes the values 1 and 2, and with named locals it is clearer which state is being copied.

The summation order has to stay exactly as it is. For each sample, the pair version computes the first voice's value, then the second's, then adds the first into `out[j]` and then the second. That is the same sequence of float additions as now, so rounding does not change. The `fmod` of each phase after every chunk stays, including for a last chunk shorter than `chunk`. When `n` is zero the loops never run and the copies go back unchanged. The caller reads `carriers[l].c` right after this call to store `unisonPhaseA`, so the write-back must happen before the function returns, which it does. The call site in `oscRenderFm` only needs the dispatch on `lanes` switched to the new functions.

A test should render one and two lanes over random phases and increments, for block lengths that are and are not multiples of the chunk size. It should compare the output and the final carrier state bit for bit against a plain per-voice reference sum. The test should also check that a zero-length block leaves everything untouched.